Adding a time span to a date-time, or subtracting one, goes wrong for very large spans. When a span holds more whole days than fit in a 32-bit int, the day count is cut down and the value lands in the wrong place. The most negative 64-bit span is negated on the way, which overflows. Any span should move the value by its full size, and subtracting a span should undo adding it. The most negative span should behave like the largest span plus one millisecond. Extreme inputs then give predictable results instead of silent errors or undefined behaviour.

Today `operator+=` and `operator-=` each split `span.milliseconds` into whole days and a remainder below a day. They pass the days to `Add(0, ...)` through a `static_cast<int32_t>`, then hand hours, minutes, seconds and milliseconds to `Add(1..4)`. A negative span is first negated, `-span.milliseconds`, and sent to the other operator. That causes two faults. A span of more than `INT32_MAX` days is truncated by the cast, so the date moves by some unrelated amount. The most negative `int64_t` has no positive counterpart, so negating it overflows.

My fix has both operators work from the span's size as a `uint64_t`, with a separate sign. A small `SizeOf` helper takes the magnitude with `0 - static_cast<uint64_t>(ms)` for negatives, which is well defined even for the lowest value. A private `Move(uint64_t ms, int32_t sign)` does the work once for both operators, so they can't drift apart. It feeds the days to `Add(0, ...)` in steps of at most `INT32_MAX` and then applies the sub-day parts with the sign. I could widen `Add`'s amount parameter instead, but `Add` takes an `int32_t` and other code probably relies on that. Its internals would need a look before I trusted a wider type there, so chunking at the call site is the smaller change. The number of steps stays small because the largest span in days is only a modest multiple of `INT32_MAX`.

Edge cases matter here. `sign * static_cast<int32_t>(step)` stays in range because step is at most `INT32_MAX` and sign is ±1. The remainder parts are all below a day, so their casts are exact. A zero span still makes one `Add(0, 0)` through the do-while, which should be harmless. The year field is 16 bits, so huge forward moves wrap the year. I leave that as it is and only make sure every day is applied. The header gets the private `Move` declaration, and the source needs `<limits>`.

Tests should pin down three things. First, a span of 14700 four-hundred-year cycles plus an hour, which is more days than `INT32_MAX`, added to 2000-02-29 12:00. It lands on the same calendar day an hour later with the year wrapped, and subtracting the span returns to the start. Second, adding `INT64_MIN` should equal subtracting `INT64_MAX` and then one more millisecond. Third, subtracting `INT64_MIN` should equal adding `INT64_MAX` and one millisecond.